The plugin file collection knows only VST 2 (.dll) and CLAP (.clap) files, so VST3 plugins are never found. A VST3 plugin on Windows is usually a bundle: a folder named like "Name.vst3" that holds the real module deep inside. Today such a folder is treated as an ordinary folder to search, not as a plugin. It should count as exactly one plugin file, whether found during a folder search or named directly. Its cache stamp should follow the module inside it, and the server should be handed the module to load. Single-file .vst3 modules should also be collected.

Right now ReadFolder walks a folder and, for each entry, skips "." and "..", skips folders that are reparse points, and keeps a file only if FindFileFormat matches its name against the formats asked for. Folders otherwise go on to be searched. CollectPluginFiles takes each named root: a directory goes to AddFolder, anything else goes to AddFile with a stamp built from its size and last write time. Once a kVst3 entry with the ".vst3" suffix exists in the format table, single-file .vst3 modules will match through FindFileFormat like the other formats. Bundles will not. A "Foo.vst3" directory would be searched as a folder of plugins, and its module, Contents\x86_64-win\Foo.vst3, would turn up as a separate file with a deep shown name. That is not the plugin a user thinks they installed.

So a folder whose name carries the VST3 suffix has to be recognised before any decision to search it. In ReadFolder I check this first, ahead of the reparse-point skip, so a bundle reached through a link is still taken. I add it as a non-folder entry with format kVst3, but only if VST3 is among the formats asked for, and I never descend into it. In CollectPluginFiles a named directory with that suffix goes to AddFile instead of AddFolder. The name computation moves up so that both branches can use it.

The stamp is the subtle part. The bundle folder's own write time does not change when the module inside is replaced, so the cache would go stale. I stamp the bundle with the module's attributes, read through GetFileAttributesExW. If the module is missing, I return an empty FileStamp rather than skipping the bundle. That way the bundle is still listed, and the server gets to report why it cannot load it. The module path is built in one place: the bundle path, then the shared kVst3BundleModuleFolder, then the bundle's own name with its suffix. This follows the layout comment next to the constant.

The server needs a library, not a folder. The PluginFile path stays the bundle folder, since that is what the records and shown names should use. I add a function that gives the module to load. It returns the inner module when the file is VST3 and its path is currently a directory, and the path itself otherwise, which covers single-file .vst3 modules and the other formats. The code that launches scans probably needs to call it instead of passing the path straight through; that still needs a look. The header comments on the path and stamp fields should also say what they mean for a bundle.

For tests, a helper that lays out a bundle in the temp folder with the right inner directories makes this easy. The Outline and ScopedVariable helpers are worth sharing, with Outline taking which member to print. A test should pin down several things:
- a bundle in a searched folder yields exactly one record, whose path is the bundle folder and whose format is "vst3";
- its inner module is not listed separately;
- a single-file .vst3 is collected too;
- a bundle named directly as a root is scanned as one plugin;
- a bundle without its module still appears;
- a second run is served from the cache until the module changes.